The Settings › Look submenu lists bare digits "0" to "6". You cannot tell which look each one gives without hovering for its tip. The eighth look, Classic ("Style_7"), has no item at all and can only be chosen by editing style.txt. Every look should appear by its own title, Classic included, and should be chosen and checked like the rest.

Today `BuildLookMenu` adds `ItemCount` items, which is seven. Each is captioned with its number, mnemonic from `MenuMnemonic::markedLast`, and the look's title goes only in the tooltip. The group is `ExclusiveOptional` so that "Style_7" can leave every item unchecked, and `applyLook` carries a note about re-checking after a click unchecks. I'll tie `ItemCount` to `LookTheme::Count` so the menu can't drift from the set of looks. With Classic in the menu, the group can be plain `Exclusive`, and that note goes away.

Captions come from each loaded theme's title, falling back to its "Style_" name if it fails to load or has an empty title. The tooltip then carries the "Style_" name, which is what style.txt knows. Mnemonics: the title's last character, the way digits were marked, won't be unique, so I take the first letter or digit of the title not already used by an earlier item. If none is free, the item gets no mnemonic. Any '&' in a title must be doubled. A test should check the eight titles in order, each item's tip, and that triggering Classic applies it, checks its item and writes "7". A menu bar that is now wider probably needs a check that no menu overflows.